Song preparation reaches for the process-wide song record and session on its own, through shared singletons, inside its static helpers. Because of that, the count-off planning, the MIDI file load and the record reset cannot be pointed at any record other than the global one. Tests have to mutate global state, and the play lifecycle cannot give preparation the record it actually owns. I want song preparation and the count-off to work on the song record the caller passes in, with behaviour unchanged otherwise, so callers and tests decide which record is filled.

Today `PrepareSongData::execute`, `prepared`, `prepareStems`, `resetSongObject` and `loadMidiFile` each fetch `SongObject::shared()` themselves. The static `prepareCountOff` probably does the same inside, since its signature takes only the sound keys and the optional spacings. `PlayLifecycle` works the same way: it reaches for `KeyvoraFlow::shared()` and `Metronome::shared()`, and it stops the song through `SongObject::shared().stopPlaySong()`. The result is that nothing in preparation or playback can run against any song record, session or metronome but the globals. That is the need: the record should be injected, not looked up.

I will give `PrepareSongData` a `SongObject&` member. Its constructor already takes three dependencies, and a fourth reference makes the argument list awkward and easy to misorder. So I will group the record, the lights and the tracks into a small aggregate the caller builds, and `PlayLifecycle` will do the same for its session, song, metronome, playback queue, lights and tracks. The static helpers stay static but take the record as their first parameter. That keeps them callable from tests without building a whole preparation and its executor. Making them members would force tests to build a request and a main queue just to plan a count-off.

The stem path needs care. Its completion runs later on the main queue. It must use `self->song_`, which the captured shared pointer keeps reachable, rather than going back to the global. The fallback call to `loadMidiFile` must also pass that record. `prepared()` reads the count-off length from `song_` as well. `PlayLifecycle::prepare` now constructs the preparation with its own song, lights and tracks. The `playedKeys` helper takes the session explicitly too. Whoever constructs `PlayLifecycle` and owns the real instances still has to be updated, and I need to look for any other callers of the old signatures.

The header only needs a forward declaration of `SongObject`, since it holds a reference. Behaviour should not change. The count-off still plans from the meter, start beat, start position and tempo when no keys are given. Web keys still win, unknown keys are still dropped, and spacings still clamp as before. The huge-meter and minimum-start-beat cases must still bound the tick count.

The existing count-off tests keep their expectations and now pass the fixture's record, `*song_`. They pin four-four at tempo 120 to four ticks spaced 500 ms apart with the four named sounds. Six-eight gives twelve ticks. A zero tempo gives 250 ms spacing. An extreme meter caps at 128 ticks, and the minimum start beat gives none. The explicit times case gives the listed pairs, non-finite or negative spacings give zero length, and the default spacing of 300 gives 600 for two ticks. For now the fixture's record is probably still the shared one, since the assertions read `SongObject::shared()`. That keeps these tests a check that the plumbing changes nothing.